Today the definition of the `inspect` subcommand lives apart from the code that runs it, reached through a shared `tools/commands.h`. As a result, its options and help text sit far from `run_inspect`, and every tool depends on one common header. Each tool should own its own command-line definition. That keeps adding or changing a subcommand local to one place, and lets tests include only the tool they exercise.

Right now the inspect source gets its declarations from the shared `tools/commands.h`. The CLI11 wiring for `inspect` is probably in a central registry: the FILE positional (required), `--json`, `--at`, and `--at-m`, with `--at-m` excluding `--at`. That means any change to inspect's options touches a file that every tool includes. I want inspect to work the way view already does. It gets its own `tools/inspect/inspect_command.h` header, and the source file includes that first. It also gets a function that registers the subcommand on a `CLI::App` and returns a `Command` pairing the subcommand with a runner closure. The `InspectArgs` live in a `shared_ptr` captured by that closure, so they outlive the function and CLI11 can keep writing into them until the command runs.

The same reshaping has to happen for compile, plot and new. Their tests and inspect's tests switch their includes to the per-tool header. The central dispatch code still needs a look, so it calls the new adders, and `tools/commands.h` may then be removable. A test should check that `inspect` still rejects `--at` together with `--at-m`, still requires a FILE, and still gives the same exit status through `run_inspect`.